The stage view needs to serve, beside the readouts, where the current turn stands: idle, running, paused, warning, time up, overtime, or overtime ended. Right now the turn logic tracks none of this, so the view cannot say it. Open stage pages also get no word when the turn moves on and stay stale until they ask again. The turn controller should keep its phase current after every command and cue, and say so each time, so pages outside the windows follow the turn as it happens.

Today TurnController acts on its commands and cues without remembering a phase. StartTurn, PauseOrContinue, StopTurn and ResetTurn start or stop the two timers and set the buttons and captions. WarningCue, TimeUpCue and OvertimeEndCue show prompts and play sounds. Nothing records the resulting state, and nothing tells anyone outside. A phase could be worked out from the pause caption and the timers' running flags, but the warning state cannot be recovered that way, and inferring it would split the turn logic across files. So I keep a phase_ in the controller and send every transition through one small Changed(phase) helper. It stores the phase and calls an optional onChange_ callback. The stage link uses that callback to push state to connected pages.

The tricky case is resuming from pause. A turn paused after the warning must come back as Warning, not Running. So a warned_ flag is set in WarningCue and cleared in StartTurn, and on continue PauseOrContinue picks Warning or Running from it. TimeUpCue ends in Overtime when options.cs is set, otherwise TimeUp. I call Changed before error reporting in TimeUpCue, so a failed sound still updates the phase. In OvertimeEndCue it also comes before the sound is played. StopTurn and ResetTurn both return to Idle.

The header needs the Phase enum, a CurrentPhase() accessor, SetOnChange, and <functional>. Tests should pin down the phase after each command and cue, resuming into Warning after a warned pause, Overtime versus TimeUp by options.cs, and that the callback fires on each transition.